When the installer offers to create a missing folder and the user agrees, a failure only shows a bare "cannot create folder" message. It does not say which path failed or why. The common case is also misleading: a part of the path exists as a plain file, or as a folder the installer cannot enter, and the system simply reports that something "already exists". The failure message should name the path and give the real reason, in the installer's language (Russian or English). The check should then stop and report failure rather than go on.

Today `EnsureFolder` asks the user, calls `CreateDirectories(path)`, and on failure shows `IDS_CANNOT_CREATE_FOLDER` through `ShowMessageId`. It then falls through to `winapi::IsEnterableDirectory(path)`. The user never learns which path was meant or what went wrong. I want the failure branch to build its own text: the resource string, then the path on its own line, then a system error description when there is one. It should then return false at once instead of asking whether the folder is enterable after a failed create.

Reporting the last error alone is not enough. When one level of the path already exists but is a regular file, or is a folder without search permission, making that level fails only with "already exists" or "file exists". That wording points the user away from the actual problem. So I add a small helper in an anonymous namespace that reads `winapi::GetLastError()` first. It returns that code unchanged unless it is `kErrorAlreadyExists` or `kErrorFileExists`. In those two cases it walks the path prefix by prefix at each '/'. The search starts at index 1, so a leading root slash does not yield an empty level. The last prefix is the whole path, because `substr(0, npos)`.

For each level I `stat` it. If it exists and `IsEnterableDirectory` says no, it is the culprit. A directory then maps to `kErrorAccessDenied` and anything else to `kErrorDirectory`. If no level qualifies, the original "exists" code is returned. Reading the error has to come before any `stat` call, since those calls could disturb errno.

I chose this over making `CreateDirectories` itself report a richer error. That function probably has other callers that only want a bool, and the diagnosis matters only where a message is shown. `winapi::FormatMessage` takes a `UiLanguage`. I pick Russian when the run language is 1 and English otherwise, matching how `language` is already used for `IDS_CREATE_FOLDER`. If the formatted reason comes back empty, I leave off the trailing line instead of printing a blank one. The helper splits only on '/'. A path that still carries backslashes would be checked as a single level, so how callers normalise paths probably needs a look.

In the same file, `HideAsShown` goes away. The installer no longer calls `SetHiddenText` for the password, so the masking of hidden text is handled differently now. I still need to check that no remaining caller or header declaration refers to it, and that the new `winapi/errors.h` and `<sys/stat.h>` includes are all the helper needs.

Tests should pin down several cases. A path with a regular file in a middle level should produce the "directory name invalid" text, not "exists". A non-searchable directory on the path should produce access denied. An unrelated failure should pass its own code through. The message should contain the path, and `EnsureFolder` should return false on failure without a second check. The language choice should pick Russian text for language 1 and English otherwise.